Every call into the Firebird client has to be followed by a hand-written status check. A forgotten check silently drops an error. Cleanup in destructors depends on swallowing exceptions, and when a close, detach, commit or rollback fails, it is unclear whether the interface reference leaks. The connection and transaction code also parse their "name=value" parameter lines with two near-identical copies of the same loop.

I want three things. Failed client calls should raise the database error on their own. Cleanup that must not throw should still release what it holds. Both parameter lists should be read the same way, with unchanged messages.

Today `Status` owns an `IStatus` and wraps it in a `CheckStatusWrapper`. Callers pass `status.get()` into each client call and then call `status.check()`, which raises through `fb::raise` when the state holds errors. `Database::open` and `Transaction::start` both do this after every `insertString`, `insertTag` and `insertInt`, and after acquiring the builder. `XpbBuilder` is a bare struct whose pointer `p` the caller fills from `getXpbBuilder` and then checks. Correctness depends on nobody ever forgetting a `check()`. The header also carries the `Ref` owner template, and that has to live in its own header, `FbRef.h`, which this header includes.

The client's own wrapper pattern already solves the forgetting problem. `BaseStatusWrapper` clears the status before each call and invokes a static `checkException` after it. So I derive a `StatusWrapper<bool Throwing>` from it. The throwing instance, aliased as `Status`, calls `fb::raise` from the failed call itself. The quiet instance, `QuietStatus`, only records the failure, for destructors and close paths. I chose this over keeping `check()` and auditing every call site because the audit has to be repeated on every edit.

`failed()` now also requires `isDirty()`, since a status that has never been used carries no meaningful state. One consequence needs care. Because the wrapper clears the status before each call, a quiet status keeps a failure only until the next call through it. Callers must inspect it between calls. The quiet status also gets a `raise()`, so a failure recorded there can be reported later.

Ending an interface is the awkward case. Calls such as close, free, detach, commit and rollback release the interface only when they succeed. I am adding `endQuietly(ref, status, end)` to cover that. If the end call fails, it calls `ref.reset()` so our reference is still dropped. If it succeeds, it calls `ref.release()` so we do not release the interface twice. Either way nothing leaks, and the error stays in the status. An empty ref is simply left alone. This is what lets `Transaction`'s destructor become `notifyEnding()` followed by ending quietly according to whether the default action commits. `Database`'s destructor now calls `close()` inside a try/catch, because a failed commit, detach or signal handler cannot be reported from there anyway. The old `closeNoThrow` and `releaseNoThrow` helpers probably go, and their other callers still need a look.

`XpbBuilder` becomes a class that takes the `Status` and the block kind in its constructor and disposes of the builder in its destructor. If `getXpbBuilder` fails, the throwing status raises before construction finishes, so the destructor never runs on a null pointer. The duplicated line parsing moves into `readParamLines`, driven by a `ParamLineKind` that holds the name table, the "isc_dpb_"/"isc_tpb_" prefix and the unknown-name message. The function trims each line and skips blank ones. It lowercases the key and strips the prefix, then throws that kind's message with the trimmed line when the name is not in the table. The result carries the matched name, the text after '=' (a null string when there is no '='), and the trimmed line for later messages. `lock_timeout` with no value still fails `toInt` and reports "Parámetro de transacción no válido" with the whole line, as it does today.

Tests should cover several things. An unknown connection or transaction name is rejected with the existing text, including lines with the prefix, mixed case or blanks. Blank lines are ignored. An unsupported `lc_ctype` is still rejected, and a bad or missing lock timeout is still refused. A failing client call raises `DatabaseError` without any explicit check. On the quiet path, destroying a `Database` or an active `Transaction` whose end call fails must not throw and must not leave the interface referenced.